The shared-module-doc step in SiteAnnotations is a separate call the constructor has to remember to make after TakeDocs. Nothing ties the two together. A future caller, or a new constructor path, could take the docs and silently leave the shared module comments in place. Those comments then never move to their own table.

I want taking the docs to always include moving the shared module comments. The constructor should just hand the module list over once. Extras() should build the shared-docs callback the same tidy way the other callbacks are built. The generated site should look exactly as it does today.

Right now the constructor checks `in_pDocs && in_pDocs->read`, builds a local vector from ListProjectModules, and calls TakeDocs with it. It then calls TakeSharedDocs with the same vector. The ordering matters. TakeSharedDocs moves the module doc comments that several modules share into m_sharedDocs, so it has to run after TakeDocs has filled m_moduleDocs. Keeping that as two calls at the call site is a trap. My fix is to make TakeDocs finish by calling TakeSharedDocs(in_vModules) itself. The constructor then collapses to a single call that passes the temporary straight in, and the named local goes away. The temporary lives for the full expression, so the reference TakeSharedDocs receives is valid throughout.

I am deliberately not folding TakeSharedDocs into TakeDocs's body. It stays a private member with its own comment. I update the header comment on TakeDocs to say the shared module comments go to m_sharedDocs, so the contract is visible where it is declared. I also have to check that nothing else calls TakeSharedDocs independently. If something did, the move would run twice. Whether a second run is a no-op depends on how TakeSharedDocs detects sharing, which I would want to look at.

In Extras(), the sharedModuleDocs lambda captures `this`. I am pulling it out into a static helper, SharedDocsOf, in the style of InterfacesOf. The helper captures only a reference to m_sharedDocs. That table belongs to the annotations object, which is expected to outlive the extras, the same assumption the `this` capture already made. The behaviour is unchanged: each (SiteDoc, module count) pair is pushed as a pointer plus count, and the callback is still only set when m_sharedDocs is non-empty.

A test should construct SiteAnnotations from a project where two or more modules carry the same module comment. It should assert that sharedModuleDocs is set and reports that doc once with the right module count. It should also confirm the doc no longer appears per module. A second case, with docs not read, should leave the callback empty.